Temporary files made through make_temporary_file_name are never tied to the run in progress. When a run fails or is stopped, they stay behind in the temporary folder. The topography gridding also writes its temporary grid under a fixed, process-based name in the system temp folder, outside the program's temporary folder. Every temporary file should belong to the run going on, if there is one, so that no failed, stopped or finished run leaves one behind.

Today make_temporary_file_name builds a pattern from the first three characters of the prefix, then "XXXXXX.tmp", and hands it to mkstemps. That gives a unique empty file, which it closes before returning the path. Nothing records that file anywhere, so cleanup is left to whoever asked for the name. A run that fails or is stopped therefore leaves these files behind. The fix is to create the file through run_record::create_temporary, so that the run, if one is recorded, removes it however it ends. mkstemps creates the file itself and gives me no hook, so I generate the six random characters myself with a thread_local mt19937 and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I retry up to 100 times, but only on EEXIST. Any other errno returns an empty string, as a failed mkstemps did.

Callers that remove the file early must report it with run_record::temporary_gone. The image cleanup and the topography window_grid destructor need that call. window_grid should also take its name from this function in program_folders().temporary instead of the pid-based name, and show a message when no name can be made. Grid writers put a file in place over the empty placeholder, so the record has to follow the path rather than the inode. A test should check both cases, a grid removed by its owner and one left to the run, whether the run is kept or fails. In both cases the folder should end up empty.